The soup code limits nesting in several places, such as the deep copy, the checksum walk, the KUID walk, the text writer and the binary writer. Each place has its own constant and counts levels its own way, so the places can disagree about which trees they accept. The binary writer in particular rejects an empty container at its limit. We want one nesting rule that every walker applies the same way: a tag may lie at most that many containers below the root.

Right now the binary writer counts depth from the root's children at 0 and passes depth + 1 down. WriteEntry returns false for any container whose depth is at or above BinarySoupFormat::kMaxDepth, before it looks at that container's children. So a container at depth 512 fails the build even when it is empty, and a plain data tag at that depth does not. The rule is really about containers, not about how deep a tag lies. The copier, the checksum and the KUID walk each keep their own 512 and compare it with their own >= or < offset, so they probably cut at slightly different places. I want one shared limit, with level meaning how many containers lie between a tag and the root, and every walker testing level > limit.

In the writer I move the test into WriteChildren: any entry it would write at a level past the limit makes the build fail. A container at the last allowed level is then written normally, and it fails only if it actually has children. Child indexes that GetIndexedChild skips never trigger the test. I rename depth to level and update the header comment to match. BinarySoupFormat::kMaxDepth becomes an alias of the shared limit, so the reader probably needs a look to confirm it counts levels the same way. Tests should pin three cases: a chain whose deepest tag sits exactly at the limit builds, one level deeper fails, and an empty container at the limit builds.